The C++ sources are formatted inconsistently. Trailing comments are preceded by two spaces in some places and one in others. Namespace-closing comments differ in the same way. Some lines run past the column limit the rest of the code keeps. In other files, function braces and table alignment don't match the house style either. This makes every review noisy, because real edits get mixed in with whitespace churn. The wanted outcome is one consistent layout across the sources, matching the project's formatter settings, with no change in behaviour.

In this file, the `BuiltinFile` struct aligns its trailing comments in one column, with three or more spaces before `//`. The two namespace closers read `}  // namespace` and `}  // extern "C"`, also with two spaces. In `my_cupsFileSeek`, the condition that checks whether `pos` falls inside the buffered range sits on one long line. That line is longer than what the formatter allows elsewhere. The other files show the same drift: K&R-style function braces in one, two-space trailing comments in another, and over-long `strcmp` chains and ternaries. The cause is probably a formatter configuration the code was never fully run through. That configuration appears to want a single space before trailing comments, a particular column limit and function braces on their own line.

I'd rather reformat mechanically with the formatter than hand-edit the spots I happen to notice. A hand pass would miss places and would drift again. Running the tool also gives me the realigned comment columns in `BuiltinFile` for free. It breaks the seek condition after `&&`, keeping both halves of the range check readable. I need to be careful that nothing semantic moves. The seek test `pos >= file->bufpos && pos < file->bufpos + static_cast<off_t>(file->end)` must keep exactly the same operands and bounds, and the `end > 0` guard must stay first.

No new tests are needed, because behaviour is unchanged. The existing suite, including the `static_assert` signature checks and the slot-gap tests, should still compile and pass. A reasonable extra check is a formatter dry run in CI, so the style stays pinned from now on.